The three timer counters each have their own read routine, and the routines repeat the same byte-sequenced read almost word for word. The first read latches the count and returns its low byte. The next read returns the latch's high byte and resets the sequence. The copies already differ slightly in naming and comments, and any fix to the read sequence has to be made three times. I want one shared description of that read behaviour, used by all three counters. Each counter's own rule for what its count reads as must stay unchanged.

Right now t0_read, t1_read and t2_read each test a per-counter toggle. On the first read they copy a count into a 16-bit latch, set the toggle and return the low byte. Otherwise they clear the toggle and return the latch shifted down by 8. The only real difference is where the count comes from. Counters 0 and 1 use their stored count. Counter 2 uses t2_reload when the T2_PENDING bit is set, so a count not yet loaded reads back as the count. Counter 0's toggle is named t0_rw and the others are t1_toggle and t2_toggle. That naming mismatch is probably part of why the code drifted into three copies.

I plan to write one helper that takes the count value plus references to the latch and the toggle. Each counter function then becomes a thin wrapper that decides which count to pass. I'm making the helper a template over the latch and toggle types so I don't have to assume their exact field types; t0_rw may not be declared the same way as the other toggles. The latch is assigned through a conversion to its own type, which gives the same truncation as the old direct assignment and the old uint16_t cast for counter 2. Counter 2's pending/current choice moves into its wrapper as a uint32_t, and that decision is now made on every call. The helper only uses it on the latching read, the same as before. Writes are left alone; they still reset the toggles the way they already do.

A test should check the low-then-high sequence for each counter. It should check that a second latch only happens after the high byte has been read. For counter 2 it should check that a pending reload is returned in place of the running count. It should also check that a write in the middle of a read resets the sequence.